Pinned memory also comes from a pass's items grouped by column and from a sparse list's codes, not only from a batch's gathered fingerprints. Buffers freed through malloc after a large call stay in the process for its lifetime. The page-backed allocator should cover these buffers too, and sparse codes need a much lower cutoff than the fixed 256 KB default. The header comment should describe this.

Right now PageAllocator maps blocks of kMapThresholdBytes or more and unmaps them on free. Smaller blocks go through operator new, and a header before the elements records which path served the block. The cutoff is fixed. A sparse list's codes get pinned in the process by malloc at sizes well under that cutoff, so the allocator does not help them. I want the threshold to become a per-instantiation value, kThresholdBytes. It defaults to kMapThresholdBytes, which is 256 KB, and the sparse codes use 8 KB. I prefer this to lowering the global constant, which would push every small gathered-fingerprint buffer into mmap, with a syscall and page rounding on each.

The comment needs the new cases and the parameterised cutoff. The header still records which path served each block. Deallocation has to read that header rather than recompute it from the size, so that allocators with different thresholds stay consistent. The fallback to operator new when a mapping is refused stays as it is. Call sites for the column-grouped items and the sparse codes probably need to switch to this allocator. A test should pin down the boundary: exactly kThresholdBytes is mapped and one byte fewer is not, both for the default and for the 8 KB instantiation.